The shared long-option table holds one fixed help line per option, so both tools must print the same text for an option like --map or --palette-base. They mean different things in each tool. Each tool should describe these options in its own words in --help.

Today the shared command-line code keeps a help string in each Description entry. printLongOptions prints that string for every code it is given. That worked while both tools only listed --quiet, --help and --version. Now the converter takes --map, --unique, --flips, --tile-base and --palette-base, and the viewer takes --map, --tile-base and --palette-base. For the converter --map writes a map, and for the viewer it reads one to draw. A single string cannot serve both. The viewer's expected help already uses different wording from the converter's. So I'm dropping help from Description and having each tool pass pairs of LongOption and help text. longOptions and printLongOptions both take the same list, so one table per tool drives parsing and --help, and the two cannot drift apart. That needs the utility header for std::pair. longOptions ignores the text.

I also rename the Palettes enumerator to PaletteCount. Probably this is so the name reads as the count that --palettes sets. The option word stays "palettes". Each tool's list has to be rewritten, and the converter's parse loop has to handle the new codes. Tests should pin down the exact --help output of each tool, line for line and in order. That includes the 19-column padding.